When a tall menu is shown on a short terminal, boxes sit side by side only if every label fits at full length. Otherwise one box scrolls, even at 80 columns where three boxes with slightly shortened labels would be readable. Side-by-side boxes should be allowed when labels stay long enough to tell apart.

Today layoutMenu only flows a tall menu into k boxes when each box's text width, (cols + 1) / k less the frame and the column between boxes, reaches `compact`. `compact` is the width at which no label is shortened and only gaps narrow, capped at `natural`. So any shortening at all sends the menu to one scrolling box. At 11 rows and 80 columns that gives up three boxes that would read fine with labels trimmed a little. I want to keep a floor: labels shortened to no fewer than a dozen characters, which is enough to tell "CPU Proximity" from "CPU Die". So the threshold becomes each row's label clamped to min(label, 12), plus its gap, value width and hint, with the maximum still capped at `natural`. Below that threshold the menu still scrolls.

The header comment for layoutMenu needs to say this. The test should pin down that the same menu at 11 rows and 80 columns gets three columns {0, 9}, {10, 20}, {21, 32} with a textWidth of 22. The existing two-box and one-box cases should stay as they are.